Pasting into the grid lets list-only drop-down cells accept any text for the duration of the paste, then makes them list-only again. To do that, it checks every cell of the pasted block a second time, even though usually only the drop-down cells it already found need restoring. On large pastes this is wasted work. Restoring should cost only what is needed, and every list-only cell must still end up list-only afterwards.

PasteDefault calls SetComboEditable with true on every cell from Row/Col to the clipped last row and column. After writing the clipboard lines, it walks the same rectangle again with false. The first walk already tells me which cells are list-only drop-downs. If SetComboEditable returns true when the cell is such a cell, I can collect those cells as CellPair entries and, afterwards, restore only them instead of revisiting the whole block.

That shortcut only holds if nothing can change a cell's type between the two walks. Two things can. An OnPasteValue handler can run during the paste. In virtual mode, rows not yet loaded are queried, so a loading handler may set types. In either case a cell that was not a drop-down before the paste could become one, and it would miss being restored. So I keep the full walk whenever OnPasteValue is set or VirtualMode() is on, and use the short list only when neither applies. Restoring a collected cell whose type changed back is probably harmless, since SetComboEditable appears to act only on list-only cells, but that still needs a look. The declaration needs its return type changed and its comment updated. A test should check that list-only cells in the pasted block reject free text again after a plain paste. It should also check that with OnPasteValue set, a cell turned into a list-only drop-down during the paste ends up list-only.